FormatArgs cannot format plain C string arguments: a literal or const char* passed for %s probably arrives as an opaque value instead of text, so the call raises EConvertError or fails to build. It should format the same way as passing a QString.

FormatArgs currently wraps every argument with QVariant::fromValue before handing the list to Format. fromValue stores the exact deduced type. For a const char* that means a pointer-typed variant, and for a string literal the type is a char array reference. Format probably expects a string-convertible variant for %s, so these raise EConvertError or do not compile. QVariant's own constructors already do the right conversions: const char* becomes a QString, and the usual scalars map to their standard types. So I want to use the constructor whenever it accepts the argument and keep fromValue as the fallback.

A compile-time std::is_constructible_v check handles this cleanly. Deleted or missing constructors fall through to fromValue, so registered custom types still work. Unscoped enums may now implicitly become int through the constructor. That seems fine for %d, but it needs checking. Tests should pin down FormatArgs("%s", "abc") and a const char* variable, mixed int and double arguments, and a custom metatype that still goes through fromValue.